In the data-driven test that feeds a GET_TREE answer to the code listing applications, every non-empty answer is cut in half before it is sent. Malformed or partial answers that are not framed sway messages get split too. That muddies what those rows test. Only real sway replies should arrive in two pieces. Anything else should arrive in one piece, exactly as given.

Right now the test takes any non-empty answer, sends its first half and then the rest. The point of that was to mimic a long tree that arrives in two reads. But some rows carry answers that are not sway's whole message, such as a truncated header or plain garbage. Splitting those adds a second read the row never asked for, and a failure could come from the split rather than the content. So I check whether the answer starts with the "i3-ipc" magic, which is probably how the test tells a sway frame apart. Only then do I split at half. Otherwise the first chunk is the whole answer.

The second send happens only when something is left after the first chunk. That also covers an empty answer, since first is then zero. Splitting at half for sway frames stays as before. After the sends the test still hangs up and compares listed.get() with applications. I should probably check that the existing rows still expect the same results.